The proxy tests for the WebKit engine carry one long test that checks everything that happens when a proxy login is corrected: which login a session keeps, when a fresh session replaces the old one, that cookies carry over, and that the new cookie jar is watched. It leans on tinyproxy answering 401 instead of 407 and on the identity of internal session objects. We want the proxy test file trimmed to the behaviours it should keep guarding, dropping this test and anything that only it needs, as part of a wider pruning of engine tests.

The test ACorrectedLoginReachesTheNextPageThroughAFreshSessionWithTheSameCookies does a lot in one body. It starts an HTTP proxy process, sets a login on store A, replaces it with a wrong password, and checks that networkSession(m_storeA) is still the same object because no login was made yet. It gives store B a login with no password, sets two cookies on store A, and registers a cookie observer. Then it loads pages through a refused login and a declined one, fixes both logins while the old views are still open, and checks the session has not been swapped. Finally it checks that store A's new view gets a different session, that the new views reach the server through the proxy, that both old cookies are sent, and that the observer fires.

The weight here is that one test pins down several separate internal rules at once, and some of them depend on a quirk of the external proxy: its own comment says tinyproxy answers 401 rather than 407, and that this counts as accepted. It also compares raw session pointers, which ties it to how the engine manages WebKitNetworkSession objects rather than to what a page sees. A failure in either of the two ASSERT_EQ page loads near the end would hide all the checks after it. The other engine test files are being pruned of their heavier or more detail-bound assertions at the same time, so I am treating this one the same way.

I could break the test into smaller ones, say one on session identity, one on cookie carry-over and one on observer re-registration. But each piece would still need the same proxy process, the same two-store setup and the same view lifecycle to get into the state being tested, so splitting would multiply that setup without removing its dependence on tinyproxy. For this pass I am removing the test outright rather than rewriting it.

The test is the only place in this file that uses AllOf and HasSubstr, through its EXPECT_THAT on cookieSentFor("/corrected"). With it gone, those two using declarations and the gmock include serve no purpose, so they go as well. I still need to check that nothing else left in the file uses EXPECT_THAT or another matcher. If something does, the include has to stay. Helpers the test called, such as cookieSentFor, setCookie through finishes, observeCookies and runUntil, may still be used by other tests. I leave the fixture alone and only check whether anything becomes unused.

The earlier test, AProxyThatCannotBeUsedFailsTheLoadInsteadOfGoingDirect, must keep its closing brace and its loop checking that every refused, down, malformed or unusable proxy path ends with "(no request)". The test after it, on a page's login request waiting while the password is read, stays as it is. This work only removes tests; I am not changing how the engine swaps sessions, so whether that logic still earns its place is a question to look at separately.

What the file should still pin down after this is what the remaining tests already cover. A proxy that cannot be used fails the load and never lets the request reach the server directly. A login request waits on the password read and is answered once the read ends. The file should build with no unused matcher declarations, and the rest of the suite should pass unchanged.